The test helper that snapshots a wave record copies both sample arrays in full. That is fine for small files, but a record whose arrays claim billions of frames makes each snapshot huge and slow. The randomized reader tests take a snapshot before every load. A snapshot should stay cheap whatever the arrays claim. It should still catch any change to the record, including a change in array length.

Right now `RecordSnapshot` fills `left` and `right` through `Elements`, which copies each `SampleArray` from `begin()` to `end()`. It also keeps the arrays' `data()` pointers, so that "the same arrays, not only equal contents" can be checked. The new randomized comparison against the reference decoder snapshots the record before every load so it can prove a rejected file changed nothing. With random data sizes and frame counts, copying whole arrays each time costs far too much.

I'll copy only a prefix instead: the smaller of the array's size and 1 << 16 elements. I'll also record `leftSize` and `rightSize` explicitly. Together with the saved data pointers, that is enough. The same address, the same length and the same leading samples catch any reallocation, resize or overwrite a rejected load could plausibly do. A fixed cap is better than dropping the contents altogether, because contents still catch in-place writes. Arrays shorter than the cap, including empty ones, are still copied whole, so small records compare exactly as before.

`Elements` stays for the callers that want every element. The equality operator for `RecordSnapshot` probably compares field by field, so I need to check that it also compares the two new size fields. Otherwise a shrink or grow beyond the prefix would go unnoticed. A test should pin this down: a snapshot of a modified record must differ when only the array length changes, and a rejected load must leave the snapshot equal.